The Qt widget tests each carry their own copy of the same helper. It waits for a modal window of a given type to come up, activates it, and hands it to a test callback. This file has it as a dialog-specific function for the contest configuration dialog. Another file has it as a template next to its own WaitFor helper, and a third file has it as a local template. The copies can drift apart and every new test file would add one more. I want one shared helper for the modal-window hand-off and the polling wait. The tests should keep behaving exactly as they do now.

Today this test file defines OnConfigDialog in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for the active modal widget and casts it with qobject_cast to TEingContestStd. If the cast fails or the dialog is not visible yet, it returns and waits for the next tick. Otherwise it stops and deletes the timer, activates the dialog, waits for it to become active and calls the handler. The file also defines WaitFor, which runs up to 1000 iterations of QTest::qWait(5) until the predicate holds. The polling is needed because exec() blocks until the handler closes the dialog, so the callback has to be armed before the button click or the ShowContestConfig call.

Two other test files have the same logic. One header has a templated OnModal<W> plus an inline WaitFor. Another file has a templated OnModal<W> in its anonymous namespace. All three bodies match line for line, apart from the window type and the variable name. OnConfigDialog is simply OnModal specialised to one dialog. The duplication is the whole problem, and the fix is to have one definition in a shared header, which I'll call modal_window.h.

The shared version should be the template rather than the dialog-specific function. The other two files already use OnModal<W> for several window types. So this file's call sites become OnModal<TEingContestStd> with the same lambdas, and their bodies stay untouched. I keep WaitFor in the same header because this file still calls it, for example while waiting for the contest count to reach one after the list window shows. The header that had its own inline WaitFor loses it too. Putting it in a separate header would only add an include for no gain.

One point needs care: template argument deduction. OnModal takes a std::function<void(W*)>, and W cannot be deduced from a lambda. That is why every call site names the type explicitly, and that has to stay. Moving from an anonymous namespace to a header also means the template must be inline or implicitly inline. A function template is fine across translation units. A non-template WaitFor has to be declared inline in the header, or it will break the ODR when two test files in one binary include it. The include order also matters. The new header has to bring in QTimer, QApplication, QTest and <functional> itself, rather than relying on whatever the including file happened to include first.

Beyond the three files I know about, I still need to check whether any other test file defines its own OnModal or WaitFor inside namespace korvelant. An inline WaitFor in the shared header would clash with a second non-anonymous definition. Local copies in anonymous namespaces would make calls ambiguous once the header is included. The build will flag both cases, but I should search for them up front.

No new test is needed, because behaviour must not change. The existing tests are the check. The first-start dialog test, the in-place change test, the failed-check colouring loop that re-arms the handler for each step, the date and escape test, the screenshot test and the accessibility walk should all still find the dialog, run their handler and set handled. If a handler never fires, exec() would hang. That would show a regression in the shared helper right away.